A message can only be loaded from a file path today. Bytes that are already in memory, such as data handed over by another part of the program, first have to be written to a file before they can be parsed. Loading should also work straight from a byte buffer and give exactly the same result as loading the same bytes from a file. The file path should also stop copying the message one byte at a time through a character iterator. Instead it should read through the project's binary input stream, so a large file is never held whole.

Right now `CMessage::load` opens a `std::ifstream` on the UTF-8 path and walks it with an `istreambuf_iterator`. It skips everything up to the first 0xF0, then skips the three length bytes that a bank file writes after the F0. It then pushes bytes one by one into a vector that starts with 0xF0, until it pushes a 0xF7. Only then does it replace `m_data`. It returns false if there is no F0 or if no F7 follows.

`Ktifstream` is becoming an `std::istream` that reads either a file or a span of bytes through the same interface. That makes it the right common ground for both sources. I plan to keep `load(path)`, add a `load` overload that takes a `std::span<const std::uint8_t>`, and have both call one private `loadFrom(Ktifstream&)`. The header needs these two declarations and an include for `Ktifstream` or a forward declaration of it.

`loadFrom` counts through the F0 marker, skips that many bytes, and then skips the three length bytes. It then counts through F7 and reads that many bytes in one block after a leading 0xF0. I am relying on `countThrough`, `remaining`, `skip` and `readBytes` behaving as I read them. That means `countThrough` counts up to and including the marker without consuming it, and returns more than `remaining()` when the marker is absent. Both of those assumptions need a check in the stream code.

The old behaviour has to hold in every case. Junk before the F0 is ignored. An F7 that falls inside the three length bytes is skipped rather than treated as the end. A file that ends during those bytes fails. A missing F7 fails and leaves `m_data` untouched. For the path overload, a file that cannot be opened returns false.

Tests should load the same byte sequence once from a file and once from a span, and check that `m_data` comes out equal in both cases. They should also cover the failure cases above and confirm that the stored data starts with F0, ends with F7 and omits the length bytes.